When a budgeted evaluation stops, callers cannot tell how much of the time limit it has already spent. The budget reads the clock but throws that reading away. Callers need this figure to judge whether an evaluation has gone past a shorter slice, for example so that a key typed in a freshly opened sheet evaluates only its own lines and leaves the rest to fill in later. They need it without reading the clock again.

Today `ProgramBudget::checkTime()` computes the time since `startedAt_` into a local `duration<double>`, compares it with `maxSeconds`, and drops it. The only things kept are `startedAt()` and the `outOfTime()` flag. A caller wanting to know how long the evaluation has run would have to call the clock again. That costs a reading, and in some tests every reading moves a fake clock forward by 10 or 100 ms, so a reading changes the answer. I will store the reading in a member, `elapsed_`, which starts at zero. `checkTime` assigns it before the limit check, so it is also set when the check throws. I will expose it through a cheap `elapsed()` getter that does not touch the clock. The stored value is therefore only as fresh as the last check, and the comment must say so.

The comparison keeps converting to double seconds, so behaviour at the limit stays the same. The callers that end work at a slice still need a look. The tests should pin down that a key in a just-opened sheet reads the clock at most twice, that line b then reads 13, and that the sheet still fills in to match a fresh evaluation.